When a simulated CAN interface directory is deleted and recreated while some process still holds the old directory open, a writer keeps watching the deleted directory. It never sees the new one and stays stuck on ENODEV. It should follow the path to the recreated directory, just as it does when nothing holds the old one open.

DirectoryWatch answers true on every call while no watch stands, and it re-adds a watch on the path at that point. It only drops the watch itself when drain_events sees kWatchLost on watch_. But the kernel does not report a deleted directory's end while another process holds it open, for example as its working directory. In that case watching() stays true, and changes to the directory now under the path never show. The caller does know better: Socket::look_again gets ENODEV from read_link. So I give the caller a way to drop the watch. The next changed() then re-adds a watch on the path and answers true. It reuses forget_watch, which calls inotify_rm_watch and tolerates a watch the kernel already removed, and it does nothing when no watch stands. I'm updating that comment and the class documentation to match.

Tests should cover two things. First, after a held-open directory is removed, changed() still reports the entries going while watching() stays true. Then restart() lets the recreated directory be followed, and closing the old handle later yields no spurious change. Second, the socket test should run both the held and the let-go case. The cast cleanup in the loop bound doesn't change behaviour.